The viewer test fixture points the viewer at a temporary settings folder by setting XDG_CONFIG_HOME for the whole process. This leaks into every later test and depends on the platform's config lookup. Each fixture's viewer should use its own temporary settings folder directly, without touching the environment.

Right now the ViewerFixture constructor calls qputenv on XDG_CONFIG_HOME with the `config` temporary directory. It then runs beforeStart with that path and builds TViewer. The environment variable outlives the fixture: once its QTemporaryDir is deleted, the variable still names a folder that is gone. It also only affects code that reads XDG paths, which is platform-dependent. I want TViewer to take the settings folder as a constructor argument. The fixture will then pass `config.path()` plus "/Quellin/" and stop touching the environment.

The TViewer constructor and its production caller probably need a look, so that the real app still works out the usual settings location and passes it in. The header comments should describe `config` as the folder that holds the settings folder, not as XDG_CONFIG_HOME. beforeStart still receives the config path, and the comment should name "<configHome>/Quellin/" so test authors know where to write settings. A test should pin down that settings written there by beforeStart are the ones the viewer loads.